When inserting a picture file or opening a PPTX package fails, the user gets either no reason at all or a vague one such as "文件无法打开" or "文件过大". The "too large" message always says 256 MB, even for reads with a different limit, such as the 32 MB picture limit. Every file read should report the same specific reasons as document open and save, including the limit that actually applied.

Here `FileFailureReason(failure, saving)` maps each `FileFailure` to a reason string from the shared strings header. Because it lives in the document code, the picture and PPTX readers cannot use it. `InsertPictureFile` opens a `QFile`, checks its size against the 32 MB cap and returns a bare false. `CPptxPackage::OpenFile` has its own two ad hoc messages. The reason texts themselves are document constants, and `kReasonTooLarge` has "256 MB" written into it.

I'll move the mapping next to `ReadFileBytes` and put the reason texts in a header of their own that this file includes. The mapping takes the byte limit, and the too-large text gets an %1 placeholder for the size in MB. That size is `maxBytes >> 20` with a floor of 1, so a limit under 1 MB doesn't read as 0. The picture and PPTX readers then go through `ReadFileBytes`, which also gives them its pipe-safe regular-file check. The existing calls here need a look, since they must now pass the document limit. A test should check that an oversized picture reports 32 MB, that an oversized document still reports 256 MB, and that a directory path gives the not-a-file reason.